Each editor window's test file (customer cards, computer price list, assistance contracts, job sheets, and probably others) carries its own copy of the same scaffolding. That copy covers the record slot table type, the Windows-1252 conversion, the expected-record builder, a launcher window, the test environment with its control lookups and archive readers, and the typing and focus helpers. The copies have already drifted: one slot table puts its columns in a different order, and only one conversion maps the euro sign. I want one shared version that all these tests use, so that a fix or extension happens once and the files stop diverging.

The customer card test in this file builds expected archive records itself. It has a local Slot struct of field, capacity and offset. It has an ansi() that casts each QChar to a byte. It has an expectedRecord() that zero-fills kSize bytes and, for each slot, writes the length byte at the slot's offset and the text after it, asserting that the text fits the capacity. Next to that it defines a Launcher subclass of MainWindow named "frmAvvio". It also defines an Env that holds a ServicesGuard, the launcher, a TfrmAnagrafica sized 1366 by 768, and the archive path for "Clienti.pro". Env offers c(), text(), click(), stored(), count() and focus(). The file also has free typeText() and hasFocus() functions. The computer, contracts and job-sheet tests repeat nearly all of this word for word.

The cause is plain copy-and-paste, and it has already split. The contracts table declares offset before capacity. The computer ansi() turns U+20AC into 0x80, while the others are Latin-1 only. I plan a shared header, EditorHarness.h, in the orbtest namespace. It will hold a RecordSlot type, a RecordBytes(slots, size, values) builder, a class template EditorHarness<Window> that takes the archive file name, the record size and an optional maximised flag, and the typeText and hasFocus helpers. I prefer a template over a common base class holding a QWidget pointer. Tests call c<T>() and reach the concrete window through w, so each environment needs the real window type. A template also lets Env stay a one-line subclass.

Here Slot becomes an alias for RecordSlot and kSlots keeps its field, capacity, offset order. expectedRecord forwards to RecordBytes. Env derives from the harness with "Clienti.pro" and kSize. After the anonymous namespace, using-declarations bring hasFocus and typeText back in, so the test bodies stay unchanged. The computer test keeps its maximised argument and its local useFixture, which uses the inherited archive. The contracts table has to be rewritten into capacity-then-offset order to fit the shared type. That is the easiest place to slip a number, so I need to check each pair against the old one.

There are edge cases in the shared builder. It has to keep the euro mapping so the computer expectations hold, and it has to stay identical for plain Latin-1 text. It must still assert that the text fits the capacity. It must still write the length as a single byte and leave the rest of each slot zeroed. The harness must build the launcher before the window, as the old member order did, and must keep the default 1366 by 768 non-maximised size, since the offscreen screen is small. stored() and count() must still divide the file by the given record size.

For testing, the existing suites are the real check: every expected-record comparison and every focus and typing test should pass unchanged in all four files. A short direct test of RecordBytes would also help. It should pin the length byte, the zero padding, the euro sign becoming 0x80, and a record of exactly the requested size.